When a path appears in an error message (for example, when the program for PNG and printing cannot be started, or a PNG folder cannot be read or created), a long path is cut at 80 UTF-16 units. That cut can split a character that takes two units, such as a musical clef, and the broken half shows as "?". Long paths should be cut after 80 whole characters, never inside one, and followed by "…". The same rule should apply to any value a message quotes, not only to paths.

Today the tool that writes PDF files or traces builds its "cannot start" message in handOver from kirune::shownPath(program). The test's description of shownPath is that each invalid byte becomes one U+FFFD, the text is kept to at most 80 UTF-16 units, and the half character left at the cut becomes "?". Counting UTF-16 units is the cause of the problem. A character outside the Basic Multilingual Plane is two units, so a cut at unit 80 can fall between them. I want the count to be in characters: step over a high surrogate together with the low surrogate after it, stop after 80 characters, and add "…" only when some text remains. Because the rule now covers any quoted value and not only paths, I am giving the helper a more general name and its own header under problems. Every caller switches to it, including the PNG folder checks and the raster sink in the printing code.

In this file the only message that changes is the one in handOver, plus the include. While I am in main, I am also moving the PDF and trace run into its own function, writeFile, the same way the Qt program's run moves into runToOutput. Its behaviour stays the same: it installs the signal cleanup, applies the sets, runs the preset, returns noDocuments when nothing was made, and hands any exception to failed. main just returns its result.

The test has to pin the new cut against a Qt reference that counts characters in the same way. The edge cases are a lone high surrogate at the end, invalid bytes that each count as one character, and text of exactly 80 characters, which gets no ellipsis. The random cases should be built from a count of pieces rather than a byte length, so that they fall on both sides of the 80-character limit.